Every test fixture that talks to the host over the in-memory port repeats the same work. It brings the message link up over the memory port, points it at a scripted monitor, and takes it all down again in TearDown. The flash-table tests carry their own copy of this as a private Monitor helper. I want that setup and teardown to live in one shared place, so fixtures stay short and cannot drift apart in how the link is opened and closed.

Today the Tables fixture derives straight from testing::Test. Its Monitor helper calls Mem_Port_Install(0), then Init_Message_Link on port 0 at 9600 baud, then hands the responder to Mem_Port_Monitor. TearDown calls Shutdown_Message_Link and Mem_Port_Remove itself. Other link-level fixtures probably do the same work. A shared Mem_Link_Test base can own the port install and link init in its SetUp, and the shutdown and port removal in its TearDown. Tables then derives from it, calls Mem_Link_Test::SetUp first, and calls Mem_Link_Test::TearDown last, after clearing verify_flash. With the link already up, a test only has to script the monitor by calling Mem_Port_Monitor directly. That applies to both Board_Monitor and the compare-status test. I could instead have kept a thin Monitor wrapper, but it would just forward one call.

One edge case matters: the link now comes up for every Tables test, even those that never script a monitor. The base's init needs a look to confirm it does no port traffic that those tests would trip over. The status member in Tables was only used for the link calls, so I need to check whether the base supplies its own before deciding to drop it. Around this, Mem_Port_Deliver and Mem_Port_Deliver_At are being merged into one function with a defaulted time, and the AFTER/AFTER_VOID macros into one macro over a template. Neither affects these tests. The existing verify and block-lookup tests should pass unchanged, which pins down that the shared setup behaves like the old helper.